Every Go sleep in an embedded program ties up an OS thread, and so does every pending timer or ticker, because each is a goroutine that sleeps. A program with many sleeping goroutines, or with many time.After, time.Tick or AfterFunc calls outstanding, grows a thread for each of them. When such a program is stopped (for example for going over its memory limit), those threads should be given back at once, even while the host still holds the program. Sleeps and timers should cost no thread of their own, and stopping a program should leave none of its timers behind.

Today Sched::SleepUntil waits on sleepCv_ under m_, and callers run it inside a Blocking. Blocking hands the program lock on, but the carrier stays blocked in the condition-variable wait for the whole sleep. The time package builds timers on the same mechanism. Each Timer starts a goroutine that sleeps on a sleeper id (NewSleeper/SleepUntil/WakeSleeper/DropSleeper), and a stopped timer wakes its sleeper so the goroutine can exit. So an hour-long time.Sleep holds a thread for an hour, and every pending timer holds a goroutine plus a thread. Cancellation reaches them only through notify_all on sleepCv_ from HandOffLocked and WakeAllLocked.

The fix is to stop sleeping on threads at all. The project gets a process-wide TimerQueue (timers.h) with one thread of its own, and a scheduler Timer becomes an entry in it. For Sleep, the Timer lives on the sleeping task's stack. Sleep counts it in timers_, arms it, and parks the task with ParkLocked unless it has already fired. When the queue fires it, TimerFired marks it and readies the task. If the task woke early because of cancel or exit, Disarm succeeds, and only then do I decrement timers_, so the count is never dropped twice. I split Park into ParkLocked and Ready into ReadyLocked, which returns whether the task was actually parked. That lets TimerFired work under m_, and if nobody holds the lock it takes held_ and calls HandOffLocked so a thread runs the woken task. With no condition-variable sleepers left, the notify_all calls go.

For program timers I considered keeping one goroutine per timer, since the sleeper API suggests it, or giving each program its own timer thread. Both still cost threads per program. Instead AddTimer registers the entry in timerById_, retains the owner object, and asks the caller to start a single timerproc goroutine the first time one is needed (procAlive_). Firing pushes the timer onto fired_ and readies procTask_. NextFired hands the timers to that goroutine one at a time and parks it when fired_ is empty. It returns false once the scheduler is stopping, exiting or cancelled. The Go side then sends non-blockingly on the timer's channel or starts its function.

The edge cases are in the accounting. A ticker that fires again before its last tick was handed over must not queue twice, so the queued flag makes the extra tick drop. A one-shot timer stops counting in timers_ when NextFired hands it over, and its reference then goes to the caller. A periodic one stops counting only when it is stopped. StopTimer reports pending if Disarm succeeded or the timer was still in fired_ (it removes it from there). It decrements timers_ for pending or periodic timers and releases the owner. AddTimer refuses new timers once stopping_ or exit/cancel is set.

StopAll must also drop whatever timers remain. It disarms each one, clears fired_ and procTask_, and subtracts one count per remaining timer. The owner releases happen under the program lock via Lock(nullptr), because a host call may still be on its way out. The header comments and the time package need updating to match: its timerRec, timerproc, and the addTimer/stopTimer/nextFired natives.

A test should count the process's threads through /proc/self/task, skipping where that is absent. It starts a program with many goroutines that sleep for an hour, select on time.After, range over time.Tick, and block on a channel, then stops it for its memory limit. Afterwards only the program's main thread, parked in Execute, and the one timer thread should remain beyond the baseline, while the host still holds the program.